Every widget and query test class repeats the same boilerplate. Each keeps a scripted operator member, installs a fresh one in init and clears it in cleanup. Fixing how tests install the operator means editing every file, and a new test class can forget the teardown. The wiring should live in one shared place.

Right now TstParalisacao derives from QObject and holds its own OperadorRoteirizado. Its init() resets that operator, registers it through Operador::definir, and then clears erros(). Its cleanup() passes nullptr to Operador::definir. The same member and the same slots are copied into TstTavro, TstJanelas, TstValidacaoRomaneio, TstPesquisa, TstExpedicaoNovo, TstLogin and TstFiltro. I want a base class in suporte that owns the operator and does the install in init and the reset in cleanup. Each test class then derives from it.

Two classes, this one and TstExpedicaoNovo, do more work in init. They must call the base init explicitly and then do their own reset, erros().clear() here. The rest drop init and cleanup entirely. I need to check that Qt Test still runs the inherited private slots for those classes. If it does not, the base must declare init and cleanup as slots the moc sees. A test should confirm that the operator is fresh for each test function and is null after cleanup.